Reading the registration file can create it as an empty file when it is missing, and that fails where the program folder cannot be written. Reading should never create or write anything. A missing registration file should simply count as holding no registrations.

Today `ReadRegistrationFile` builds a `RecordFile` straight from the path and record length inside `FileRoutine`. As far as I can tell from the open modes, that opens the file for reading and writing and creates it empty when it is missing. A plain read therefore leaves a file behind, and it probably trips an error when the folder is not writable. I could open with `OpenMode::ReadOnlyExisting` directly, as the password reader does. A missing file would then throw and surface as an error, though, when "not there" should just mean no records.

So I'll use `OpenToRead` from DataFiles.h and return from the lambda when it reports the file is absent. `bytes` then stays empty, and `FileNotUsable` still propagates into `FileRoutine`'s handling. I still need to check how the rest of the function treats empty `bytes` after a successful routine. A test should pin down three things: a missing file yields no registration, no file is created, and an unusable file still goes through the error path.